The HTTP/2 stream code copies bytes out of a queue of string pieces in two places. BodyReader::Read drains the request body the peer sent, and Conn::ReadAnswer drains the response for nghttp2. Each has its own hand-written loop, and the two are nearly identical. Since they handle the partial first piece and piece popping the same way, a fix or a change to one could easily miss the other. I'd like a single shared implementation of this draining step, with exactly the same behaviour on both paths. This is cleanup only, so nothing visible to users should change.

Today both readers run the same loop over a deque of strings, tracking an offset into the front piece. BodyReader::Read works on st_.in and st_.in_pos into a span of char. Conn::ReadAnswer, holding st.mu, works on st.out and st.out_pos into nghttp2's uint8_t buffer of size `length`. The loop copies min(remaining capacity, rest of front piece) and advances the offset. When a piece is used up, it pops the piece and resets the offset to 0. It stops when the capacity is full or the deque is empty. The only differences are which queue, which offset and the destination type.

I'll pull this into one free function in the anonymous helper area next to Fields. It takes the deque and the offset by reference, plus a char pointer and a capacity, and returns the byte count. I'm not making it a StreamState method. The two call sites work on different member pairs, and a free function over plain references keeps it independent of the locking. Each caller keeps its own bookkeeping: in_bytes/unconsumed in one, and out_bytes plus the cv notify and end-of-stream check in the other. ReadAnswer needs a reinterpret_cast from uint8_t* to char*, which is fine for memcpy. The file also has to have <deque>, <cstring> and <algorithm>, and the old loops already use all three.

Edge cases should behave exactly as before. If capacity is zero, nothing is copied. If the deque is empty, the function returns 0. A read that ends exactly at a piece boundary pops that piece and resets the offset, so the next read starts cleanly. Empty strings in the queue would give k of 0 and be popped, which is the same as the old loop. ReadAnswer still runs under the stream mutex. Read's call sits after the early-return checks, and whether it holds the lock there needs a look, but that doesn't change.

Tests should pin down that request bodies split across many DATA frames and read with small buffers still come through byte-exact. The same goes for large responses written in pieces of varying sizes, checked with a digest. A test reading with a buffer size that doesn't line up with piece sizes would cover the offset handling.